For a thermal printer, OutputComplete today only means the bytes left the port, not that the printer printed them. If the printer loses power or its connection is re-established, queued output can be lost without anyone knowing. Completion should mean the printer has confirmed it printed the group, and output it never confirmed should be written again.

At present the status-read decoder treats any 7-byte thermal process-identifier reply ('7' first, 'F' sixth) as a reply to the transaction's "FFFF" request and only sets processIdSeen. The writer therefore has nothing in order that it can match against written groups. The printer answers a process-identifier request only after everything written before it has printed, and it echoes the identifier. So if I send requests with distinct numeric identifiers after groups, each reply marks a point in the output stream. I will build them from kProcessIdRequest, with the number modulo 1000 as three decimal digits followed by 'F', so "FFFF" can never be mistaken for one. A negative number must wrap to a non-negative value first.

The decoder keeps the last numeric reply of a read in lastConfirmation, with -1 for none. Any non-numeric identifier still sets processIdSeen. Because the replies come in order, the last number is all the writer needs. The port stores that number, and the writer, probably in another file, confirms every group up to it. A test should pin down the request bytes and the last number when several replies mix with status blocks and "FFFF". It should also check that the read gives the same result wherever it is cut and the carry is fed into the next read.